The backend contract suite has to run against the real Win32 backend under Wine, and two of its tests demand behaviour that Windows itself does not have. An overlapped top-level window gets no WM_SIZE from CreateWindowEx; the first one comes from its first ShowWindow. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW paints without sending WM_ERASEBKGND, and a hidden window is not painted at all. These tests should check the weaker rules that every backend actually keeps, and still catch a backend that breaks them.

Right now the creation test creates a 240x160 top-level window and expects `Named(top)` to be exactly "first WM_CREATE" followed by "first WM_SIZE 240x160" by the time creation returns. The repaint test creates a window it never shows, takes its DC, and for both RedrawWindow and a dispatched queued paint expects exactly "first WM_ERASEBKGND" then "first WM_PAINT". X11 and the fake meet both expectations. A Win32 backend cannot meet either of them, because Windows behaves this way and the backend does not cause it.

The contract in the platform header is being relaxed to fit. A top-level window's first WM_SIZE may arrive as late as the first ShowWindow. A child must still get WM_SIZE before creation returns, since the OpenGL control takes its first viewport size from it. Painting applies only to a shown window, and erasing first is the backend's choice. The tests have to check these rules. Deleting the assertions would drop the checks altogether.

For creation, I accept either create-only or create-and-size as what arrives during CreateWindowEx. Then I call `Backend().ShowWindow(top, SW_SHOW)` and require create-and-size overall. Under Windows, showing the window can also send WM_ERASEBKGND. That noise is not this test's concern, so `Named` gets an optional third argument, an initializer_list of the messages to keep, with empty meaning all of them. This needs `<initializer_list>`. One thing to check: a backend that sends WM_SIZE during creation and again on show would produce two size entries and fail the test. That failure is intended, because the rule is one first WM_SIZE. The child part of the test stays strict, and so does the check that the WM_CREATE handle matches the one CreateWindowEx returns.

For repaint, the window is shown first, and then whatever is pending gets drained with PeekMessage/DispatchMessage so that the paint from showing does not leak into the measured calls. After that, each way of painting may produce either "first WM_PAINT" alone or erase followed by paint. The existing loop that checks WM_ERASEBKGND's wParam against the window's own DC still applies whenever an erase happens. Erase after paint is still rejected, and so is painting twice. The test's name changes to say "any erase comes first". I considered allowing any order, but that would lose the one guarantee that still holds everywhere. Some framework code might still count on an erase arriving, and that needs a look; the OpenGL control answers the erase with 1 and draws nothing, so it should not be affected.

When one of these alternatives fails, EXPECT_TRUE on its own says nothing about what arrived. A small `Joined` helper that formats the sequence as "seen: [..] [..]" gives readable failure output. It is probably worth `<tuple>` too, for the pair and structured bindings already in use.

Other pieces have to change alongside these tests. The Win32 backend's outer-size calculation should add WS_CAPTION for overlapped styles when there is no window yet. The system gives such windows a caption whether asked or not, and without it the 240x160 client size would come out wrong. A Win32 registration for the suite has to exist, posting close requests and dismissing message boxes from a helper thread. The header's WaitMessage and WM_CLOSE wording also has to be brought in line with how Windows behaves.